Several sumora subcommands (summarize, classes, fields, describe, form save) silently ignore stray positional words such as a trailing "NOTE" after the options. A mistyped command then runs as if it were fine. Any unexpected argument should be a usage mistake that exits 2 with a one-line message.

Today each command decides for itself whether to look at positional words. CmdShow and CmdSample each throw their own UsageError("unexpected argument '...'"), and CmdGui has its own "at most one FORM" check. Commands that never call Positional() simply drop whatever is left over. The fault is that the check is opt-in, so every new command can forget it. Adding the same line to summarize, classes, fields, describe and form save would fix today's cases but keep that trap. So I would have CommandLine take the number of positional arguments it allows, with a default of zero, and throw the usage error itself. Then show and sample lose their duplicate checks, and gui passes 1.

The delicate case is form save, which legitimately takes one file path. It probably needs a limit of 1, so that only a second word such as "extra" is refused. The message should be built in one place. A test elsewhere expects "sumora summarize: unexpected argument 'NOTE' (see sumora --help)", so the command name has to reach CommandLine or the caller that prints the message. I still need to check how that prefix is produced. The test should pin down exit code 2 and a single-line error for each command.